There is no way to find out which stored sudo passwords the current master key cannot open. A password can fail for several reasons: it was sealed under a different key, its bytes were altered, it was cut short, or it opens but is not UTF-8. Today these cases only appear one at a time, when a server's password is actually needed. I want the vault to name every such tab and server by row id, deleted rows included. Absent passwords and passwords that open should not be listed. That gives a reliable check before re-keying, and after it.

Today the vault opens sealed sudo passwords only on demand. effective_sudo_password resolves the server's own password or its tab's default and passes along any error from opening. change_master_password re-seals every stored cell, deleted rows included, in a single transaction. Neither answers the question "which cells does this key not open?" So a store holding a mix of keys, or with corrupted cells, stays unnoticed until a connection needs that password.

I want a read-only scan that returns two id lists, one for tabs and one for servers. It uses the store's listings of sealed cells, sealed_tab_cells and sealed_server_cells, and tries each cell with open_secret_text, the same helper that decides "opens as a password". Reusing that helper keeps the scan matching what effective_sudo_password would accept. A wrong key, a changed tag, a blob that is too short and non-UTF-8 plaintext all count alike as unopenable. I considered calling effective_sudo_password for each server. I rejected it because it would blend a server's cell with its tab's fallback and would skip deleted rows. Store errors still propagate, but a failed open is a finding, not an error. The result gets empty() and a defaulted equality so callers and tests can compare it directly. The header also needs <vector>.

The edge cases need care. A server with no password at all must not be listed. A sealed empty string opens to valid text and must not be listed either. Deleted servers must appear, because change_master_password re-seals them too, and a stale key on a deleted row would still break re-keying. The result is ordered by whatever order the sealed-cell listings return, probably by id. The tests assume insertion order, so that ordering assumption needs a look in the store layer.

The tests should build three tabs. One holds a password sealed with the test key, one holds a password sealed with another key, and one has none. Then they add servers covering every case: opens normally, no password, empty password, flipped last byte, another key, invalid UTF-8, a 30-byte zero blob. They should also add a deleted server sealed under a fourth key. The expected lists are exactly the failing tab, plus the failing servers and the deleted one, in order. Rerunning with the other key must flip which tab is reported. A store with no sealed passwords at all must come back empty.